When a full-size photo fails to load from an album, every failure is reported as a network problem. A timeout, an oversized answer, an error page from the server and an image that cannot be decoded all reach the error alert classed the same way. The download's failure handling also repeats logic that the Graph client already has, so the two can drift apart in wording and classification. The wanted outcome is that a failed photo download is classified and worded exactly as a failed Graph request would be, and that an undecodable photo is reported as malformed data rather than as a network fault.

Today the download callback in `gridViewDidSelectItemAtIndex` checks `response.failed()` and shows "facebook error network" with code 0. It then checks `!response.isOk()` and shows "facebook error server" with the status code. Each branch writes its own log line. `imageDownloaderDidFailWithError(description, code)` then builds a `FacebookError` whose kind is always `Kind::Network`, whatever went wrong. A timeout, or an answer cut off for being too large, gets the generic network text. The decode failure is also stamped Network even though the bytes arrived fine. Anything downstream that looks at the kind is misled.

The Graph client already maps `HttpResponse::Failure` values to Timeout, Malformed and Network, and a non-200 status to Server. Each case gets a localized text and a log text of the form "what: …". Rather than copy that switch here, I want one entry point on `FacebookGraphClient` that takes a response plus a description and returns an optional `FacebookError`. I'll call it `downloadError`. It probably just chains the transfer check and the status check that are being split out of `interpret`. That helper has to be declared in the Graph client's header, and this file needs the include. I should also check whether `statusCode == 200` matches what `isOk()` accepted before, so a picture served with some other 2xx status isn't newly treated as a failure.

I'll change `imageDownloaderDidFailWithError` to take the whole `FacebookError`. It will write the log line from `error.logText` itself, so each caller stops logging on its own. Its declaration in the header changes with it. For the decode failure I'll build the error by hand: kind Malformed, the "facebook error picture" text, and the decoder's message as the log text. The progress overlay is still hidden, and `showRequestError` is still called with the same trailing arguments.

Tests should pin down the following. A picture request that times out shows the timeout text with kind Timeout. An error page such as a 503 gives kind Server with the status in both the text and the code. A body that will not decode gives kind Malformed with the picture text. The log line carries the class prefix followed by the error's log text.